When a command throws partway through, the session survives but whatever the command had already changed is left half-done: stores, selection, layers, the view and even files on disk. A failed command should leave everything exactly as it was. Where something cannot be undone, the report should say what.

Today runGuarded catches whatever escapes command.run. It copies the message, clears the progress line, prints the command name with the internal-error text, cancels the redraw and answers REFUSED. It rolls nothing back, so a command that throws after editing the selection, switching the current layer, moving the view or unlinking a file leaves the session in a state nobody asked for. I want runGuarded to treat each run as one transaction. It snapshots the session fields and the display's view and rotation and restores them by swapping, which cannot throw. File operations such as removeWorkEntry go through a journal, so removed files are moved aside and emptied folders can be made again.

The report is then needed in two places. dispatchCommand can fail for want of memory while reading the word or matching it, before any command runs, so I am exposing a noexcept reportInternalError. It takes the word, the exception_ptr and a Report of what the rollback could not undo. When that Report is empty it says nothing was changed. The header has to include <exception> for std::exception_ptr. Tests should cover a failed merge of a huge file: the target must be untouched and the source kept, with the reason printed.